The check that holds docs/messages.md to the program covers every box, key and tick except the hand-over desk's question. That question appears when a handed-over record's letters, such as a DOS program's capitals, can be read as two different persons. Its text, its two buttons and what each does ("Store this reading" stores the record, "None of them" stores nothing) can drift from the docs, or be swapped there, without anything noticing. The check should read this question as the program shows it, press each button, and compare the results with what the page says.

The page-instructions test builds a set of Actors, one per box. Each has a name, the box as shown (text, style, buttons, button texts), a map from each pressed button's text to what it did, and regex patterns that recognise the effects in the docs. The existing scenarios, such as askingForAWorkstation and terminating, are gathered into the met list. The main test then asserts concrete outcomes through did(...). A second test swaps words in docs/messages.md and expects the mismatch to be found. The desk's question takes no part in any of this.

I cannot intercept the desk's question the way message boxes are probably intercepted. It is a QFrame named "question" inside the HandOverDesk dialog, not a ui box, so the scenario has to drive the real window. I call calendarWindow().HandOverRecord with a record run through os::ReadRecordText, so the raw DOS bytes are decoded exactly as in production, and process events. Then I look up the frame and its "text" label and its "take" and "none" buttons. From those I fill subject.box, so the rest of the checker treats the question like any other box. I describe it as two buttons in vbOKCancel style, with the buttons' real texts. That is my way of saying "two buttons, first and second" in terms the checker already understands. It does not claim to be a message box.

Each button gets its own record, with different surnames and places. The effect is judged by counting Patienten rows WHERE Nachname equals the decoded surname. If both presses used one record, the "None of them" check would see the row stored by "Store this reading" and wrongly report "stores it". Before pressing "take" I click the radio button "reading1", because a reading has to be chosen before storing makes sense. The pressed key is recorded through shownText, which probably strips the accelerator so the text matches what the docs print. An Answering guard is in scope during the click in case a follow-up box appears. Afterwards I hide frmTerminsuche if it is loaded, since storing probably brings it up, and hide the desk so the next round starts clean.

If the desk or its frame is not found, I report ADD_FAILURE and return the half-filled subject. This does not crash the whole test, and the failure message says plainly that the desk was not asked. Looking up the label and buttons assumes the frame keeps those object names. That dependency is deliberate: renaming them should break this test.

The told patterns are "is stored" or "stored so" for storing, and "stores nothing" for the other outcome. This relies on docs/messages.md describing the question with **Store this reading** and **None of them** and those phrasings. I need to check that the page actually says this and adjust it if not. The new includes are QDialog, QFrame, QLabel, QPushButton, QRadioButton and record_text.h.

The test should pin down three things. "Store this reading" leads to "stores it". "None of them" leads to "stores nothing". A docs line claiming **Store this reading** stores nothing, in place of **None of them**, is caught as a wrong button. The third goes into the swap table of AWrongButtonKeyOrTickIsFound.